The X11 sources are wrapped at an older, narrower line limit, while the project's formatter now uses a wider one. Running the formatter reflows these files, and the noise buries real edits in reviews. The wanted outcome is that the X11 code already matches the current formatter output and behaves exactly as it does now.

The formatter now allows longer lines. In this file the ErrorTrap constructor's initializer list and the XGetWindowProperty call in TopLevelOf are broken where the old limit forced a wrap. Other X11 files show the same split calls: XChangeProperty and XSendEvent in the dialog code, XCreateWindow in the editor platform. Short case bodies there also get collapsed onto one line, and stacked case labels get put one per line. None of this changes behaviour. It is purely layout.

I will run the formatter over all the X11 sources in one pass, not fix lines by hand, so the result matches what the tool produces and stays stable on the next run. The one awkward result is the XGetWindowProperty condition in TopLevelOf, where "==" now ends a line and "Success &&" spills onto its own line. I will accept it as the tool's output, not restructure the code. No test needs to change. A formatter check that reports no differences, plus a clean build, should be enough to confirm the result.